Ping round-trip handling is racy. When a ping goes out, the sender is told it was sent only after the message has actually been handed off. On a fast or loopback connection the pong can be processed first, so ping timing and state bookkeeping go wrong. The sender should always learn the ping is out before any reply can arrive.

In MessageBase::BuildMessage, the branch that finishes a built layout hands the framed bytes to sender_->sendMessage for ZMQ layouts or to EncryptMessage otherwise, and only afterwards, if layout.hook is BuildHook::PingSent, calls sender_->pingSent(). On loopback the reply can be received and handled before the send call returns. The pong then gets processed against state that still says no ping is outstanding, or it computes the round-trip from a stale mark. The fix is to move the pingSent() notification ahead of the send in both paths, and to leave a comment explaining why the order matters so nobody moves it back.

One edge case remains. If the send itself fails, the sender has already recorded a ping that never left. That is probably fine because a missing pong times out anyway, but the pingSent implementation still needs a look to confirm it tolerates this. A test should use a sender whose sendMessage synchronously delivers the pong, and it should check that pingSent is observed before the reply handler runs.

I am also tidying the include order so utf8.h sorts after log.h.